The test helper that builds TGA files always writes zero for the colour map's first entry index, so tests cannot produce a colour-mapped image whose stored map starts at a later index. Tests need to set that field to check how the decoder handles it.

Today `tgaFile` writes the colour-map header as `put16(s, 0)` for the first-entry field, then the entry count and entry size. The decoder is being taught to read that first-entry field. Stored entries will fill slots from that index on, index i will look up entry i minus first, and indexes outside the map will stay black. The helper has to be able to write a non-zero origin, or none of that can be tested. I'm adding `mapFirst` as the last parameter, with a default of 0, and writing it in place of the literal zero. Existing callers keep the header they produce now. A short comment says which indexes a non-empty map covers.

Tests should pin three things. An index below the origin decodes black. An index at or above it takes the matching stored entry. Entries that would land past index 255 are dropped rather than read out of range. Since `descriptor` is already a parameter, tests for right-to-left mirroring and for rejecting descriptor bits 6 and 7 probably need nothing new from the helper.